The class that builds the SQL for the lookup lists (pacientes, diagnósticos, prestaciones, suministros, partes and the rest) has a name that does not say what it serves. It sits right beside other "Lista" names such as FilasLista and BusquedaLista, so readers confuse the builder with its results and its search input. The builder should get a name that matches its selector role, everywhere it is used, with no change in behaviour.

Today `ConsultaLista` takes a base statement that ends in a WHERE clause. `Condicion` appends " AND " plus a condition together with its bound values, and `Prefijo` and `Texto` add escaped LIKE filters. `Leer` adds " ORDER BY " and the ordering, reads the given number of columns, and applies an optional adjust callback. In the patient code that callback runs `FechaLista` on column 7, and `LeerPaciente` filters on `a.PacId = ?`. None of this is wrong. The problem is only the name, which is probably too close to the "Lista" row and search types it works with. I am renaming the class to `ConsultaSelector` in the header, in the member definitions and at every call site. I am not keeping a typedef under the old name, because two names for one builder would keep the confusion alive.

The change has to reach every user of the class: patients, diagnostics, prestaciones, suministros, the external and CIE lists, and the partes helpers `FiltrarPorVentana` and `Buscar`, which take the builder by reference. I still need to check the rest of the project for other references. A full build is the main check. Existing list tests should still return the same rows, order and formatted date column.